The headless tool stops cleanly only on Ctrl+C and SIGTERM. If the terminal closes (SIGHUP), Ctrl+\ is pressed (SIGQUIT), or a pipe reader like `head` exits (SIGPIPE), the process dies abruptly instead. The summary and partial output are lost, and nothing says which signal ended the run.

In the main tool file, a file-local onStopSignal sets z540k::cli::stopRequested. installStopHandler registers that handler only for SIGINT and SIGTERM, with no SA_RESTART so a blocked receive returns. stopRequested is defined in the same file and declared in Commands.h. SIGHUP, SIGQUIT and SIGPIPE take their default action, which kills the process outright. I want SIGHUP, SIGQUIT and SIGPIPE to set the same flag. I also want the handler to record which signal arrived, so a message can read "interrupted by SIGHUP". Recording the number from a handler needs a lock-free atomic int, so I'll static_assert that. Once SIGPIPE is caught, a write to a closed stdout fails with EPIPE, and the output code probably needs a look to make sure it handles that.

Rather than adding more signals inside this file, I'll move the handler, the flag and the signal-to-text helper into their own StopSignals unit. Commands.h can then include that header in place of its own extern. That means removing the definition, the handler and the <csignal> include from this file. listen should report a run cut short before its requested revolution count and exit 1. Tests should send each signal, one at a time, to stopped exports and to listen over a pipe. They should check exit code 1, the exact "interrupted by SIGxxx" line on stderr, and that targets are left unchanged.